The analysis details for an item show only summary loudness numbers, such as integrated LUFS and the peaks. The service can now send momentary and short-term loudness over time, but users cannot see how loudness changes across the file. When an item card is expanded, it should show a graph of that history. Users should also be able to save the graph as an image next to the input file.

Today `ItemCard::rebuildDetails` builds one section widget per `AnalysisFormat::Section` and adds each to `m_details`. It then shows the details only if there is at least one direct child widget. The loudness data now carries an optional `loudnessHistory`. It is read leniently and is left empty when the object is malformed, has no valid step, or has no points. So I only draw a graph when the card is expanded and the analysis, its loudness block and the history all exist. I add the graph straight after the sections, because the loudness section comes last and the graph belongs under it. It also receives `integratedLufs`, which is optional, so the graph probably draws that as a reference line when it is present.

For saving, I suggest a file in the input's own folder, named from the input's `completeBaseName` plus a "_loudness.png" suffix. Using `completeBaseName` keeps names that contain dots intact. The graph widget itself still needs to be written. A test should cover four cases: collapsed cards get no graph, a missing history adds nothing, an expanded card with a history gets exactly one graph, and the suggested path is built correctly.